Commands that take a date don't tell apart a malformed date from a well-formed one that doesn't exist in the calendar, such as the 30th of February. Such impossible days can slip through to the shell, or get the generic "is no date" message, which suggests the format is wrong. Impossible days should be rejected up front with a message saying the day is not in the calendar. Failures should be written to the CLI's error stream, where callers and tests can capture them.

Today `LoadFromArg` turns the DATE argument into a day stamp through the file-local `StampOfArg`. A yyyy年mm月dd日 stamp is taken as-is whenever `DateOfDayStamp` returns something. A yyyy-mm-dd form is rebuilt into digits and passed if `IsNameDate` accepts it. Neither path obviously checks that the day exists, which needs a look. Any failure collapses into one empty result, printed with `fprintf(stderr, ...)` as "is no date". The acquire command's `--from` has the same gap: once `ParseDateTime` succeeds, nothing checks the year, month and day against the calendar.

I'd rather not patch `StampOfArg` in place, because other commands take dates too. I'll move date-argument parsing into a shared `date_arg.h`, with `ParseDateArg` filling the stamp and returning a `DateArgStatus`: `Ok`, `NotADate`, or `NoSuchDay`. `LoadFromArg` then switches on it. Malformed input keeps the existing "is no date (use 2024-01-05 or 2024年01月05日)" text. An impossible day gets "is no day of the calendar". Both still return `kExitUsage` before `StartShell`. A status enum is better than a bool because the caller wants different wording for each case. The validity check itself should be `IsCalendarDate` from base/calendar_date.h, so acquire can use the same check on `fromTime`. Both new messages go through `ctx.err()`. The old `ParseDateTime` message in acquire still uses stderr, which is worth a later look.

Tests should cover a good date in both forms yielding the same stamp, and garbage yielding the "no date" text. The 30th of February and the 31st of a 30-day month, in both forms, should yield the calendar message. The 29th of February should pass in a leap year and fail otherwise. All failures should exit with `kExitUsage` without starting the shell, and their text should land in `ctx.err()`.